When several documents are given to the window at start-up, it converts them with rules of its own that differ from the headless converter's. It skips a document whose HTML would land on another document of the batch, but says nothing about it. It does not notice when two documents would write the same HTML file, so the later one silently overwrites the earlier. The window's batch should follow the same rules as the command line: a document whose output conflicts is passed over with its reason on standard error, and the others are still converted. Conversion failures should still appear in the window's box, in order.

Today `ConvertBatch` does everything itself. It builds the set of file identities of the batch's documents and makes each target as the name plus ".html". It refuses a target that looks like an F&A 4 document and prints why. It skips, without a word, a target that is itself one of the batch's documents. For everything else it calls `ConvertToMadeName` with a leftover sweep. It then sorts the outcomes by exception type: an `EZtConversionError` goes to the window's box, an `EZtNotReplacedError` goes to standard error, and anything else is swallowed.

The trouble is that this is a second, thinner copy of rules the headless converter already has, and the two copies drift apart. The window never checks whether two documents map to the same HTML file. That happens with the same document given twice, or with two names that lead to one file. The X and X.html case is also handled in silence, while the command line names it. Patching these gaps into the local loop would deepen the duplication.

So I want the window to build a `TZtBatchRequest` and hand it to the shared run, the same one the command line uses. The request carries the window's `Conversion()` and a conflict policy. The command line refuses the whole run on a conflict. The window should pass over only the documents concerned, so I use `cpPassOverItem`. The shared run marks those items with a refusal and goes on with the rest. The run file conflict, which stops a run regardless of policy, cannot arise here because no output folder is set and so there is no index or cache.

To keep the window's behaviour, the shared item conversion has to tell the caller what kind of failure happened. `ConvertItem` will set `ConversionFailed` or `NotReplaced` on the result along with the message. A small report class can then send conversion failures to `ReportConversionError` and print not-replaced results and conflicts on standard error, with control characters stripped the same way. The rest of the report stays empty: notes, progress, the final summary and run file failures, so other failures remain silent as before. Boxes must come in order on the window's thread. I need to check that the request's default `Jobs` really converts one document at a time, and set it explicitly if it does not.

An edge case is the argument "-". The shared run probably takes it for standard input. The window has always meant a file by that name, so `DocumentFileName` still turns it into "./-" before it goes into `Names`. The comment should now say that the run would read standard input, not `ConvertDocument`. I also drop the now unused includes for file targets, recognition, replace entry and `<set>`. The leftover sweep presumably lives inside the run now, which I should confirm.

Tests should cover these cases:
- A batch of X and X.html converts X.html, passes over X, and names X on standard error.
- The same document given twice, or under two names, writes one HTML file and reports the second as a conflict.
- A target outside the batch that looks like a document is left untouched, with a message.
- A document that fails to convert raises the box while the next document is still converted.
- A link or FIFO in the way stays and is named on standard error.
- A file called "-" is read as a file, not as standard input.